Parsing log lines is slower than it needs to be. Nearly every line is plain ASCII, yet each one still goes through the full UTF-8 judging of its path, referrer, virtual host and user agent. ASCII lines should take a quicker road and give the same results as before.

Today CopyLineResolvingEscapes copies the line up to its first zero byte, resolving escapes on the way, and reports only how much it kept. Later, every field is decoded or checked as UTF-8 on its own. DecodeParts does a memchr for '%' and an IsUtf8 scan before it can return early. User agents and virtual hosts go through AsUtf8. This scans the same bytes several times. The copy loop already loads every byte, so I let it also report whether any byte is 0x80 or above. It gets a new optional out-parameter, ascii. It defaults to nullptr so that other callers need no change.

On the SSE2 path, CopyPlainRun ORs the loaded vectors together. For the scalar tail it rereads the last sixteen bytes copied, and the vector that holds the stop may take in a few bytes after it. That can only give a false "not ASCII", which is harmless. When escapes are resolved, I check the resolved output with AllAscii instead.

PercentDecode also needs to report when an escape produces a high byte. The parser can then choose DecodeAsciiUrl or the UTF-8 path. Tests should cover: lines shorter and longer than 16 bytes; a high byte at the end of the tail; a high byte that comes only from a backslash escape; and a high byte after the zero byte, which must not count.